Modbus framing knowledge is scattered and duplicated. The probe bytes are copied into the request builder, the MBAP bridge and the simulated relay module. CRC checks and CRC appending are written separately in each place. Frame-length rules sit in the request-building header even though the bridge and the simulator use them too. This framing should live in one shared place so every consumer agrees on it.

Right now the request header declares RequestSize and RequestSizeOf. That function reads the function byte and returns fixed lengths. Most functions give 8. 0x0F and 0x10 give 9 plus the byte count at offset 6, or NeedMoreBytes if fewer than 7 bytes have arrived. 0x31, 0x33 and 0x35 give 14 or 22. Anything else is UnknownFunction. The bridge and the simulator both call it, and each also keeps its own copy of the probe bytes and its own CRC-check helper; the simulator has its own CRC-appending helper too. That is framing, not request building, so I'm moving the size logic into a shared modbus frames unit as FrameSize. Probe, CrcRight, WithCrc and MaxRtuLength go there too, rather than keeping the declaration here.

Once it is gone from this header, every caller must switch to the modbus names. The bridge moves into the modbus namespace. The behaviour to pin down in tests should stay the same: the length tables, NeedMoreBytes below 7 bytes for 0x0F and 0x10, CrcRight rejecting frames shorter than 4 bytes, and the probe frame's bytes.